The calculation section of the report cannot show everything a reader needs to check the design by hand. Today it decides ASD versus LRFD by comparing the method's display name. It cannot say whether a zone's verdict was more than pass/fail. It cannot show the sidelap count the calculation actually used over three spans, or whether the minimum sidelap spacing cut that count below the configured one. It also gets only the nominal metric deck thickness in SI, not the thickness the formulas use. The data the report is built from needs these values so the calculation text can print them.

The project data set now carries DesignMethod only as a display string. It is looked up from a three-entry table when the method index is below 3, and is empty otherwise. The calculation text decides ASD by comparing that string to "ASD", which is brittle, and it cannot map the method onto the shared enumeration texts. I will also store the raw settings.DesignMethod() as DesignMethodCode. The report side can then compare against dmASD and build its own wording. I keep DesignMethod as it is, because other report fields probably still read it.

For solved zones, the row gets DesignOk as a boolean from DesignVerdict(r). I add Verdict as the integer value of that same verdict, so the report can tell more than pass/fail. I leave DesignOk alone for existing consumers. The row already has n_e but not n_s, the sidelap count over three spans that the steel-deck calculation works with. I add n_s, padded like n_e. Where the design input is available, I also call SidelapCountUsed(*input, *r) and store its Limited flag and MinSpacing. The report can then explain that the spacing was capped. SidelapCountUsed flags Limited only when the per-span count is finite, the configured count is positive, the used count is strictly lower with a small tolerance, and a minimum spacing exists. Because of that tolerance, an exact match is not reported as limited. Both fields go under the input check because the helper needs the input. A test should cover one zone whose configured spacing is below the minimum and one that is not.

In the zone data, DeckThickness is the report thickness, which in SI is the nominal metric value. Formula rows need the value the calculation really uses. So I add DesignThickness through DesignThicknessText, which prints three decimals in mm for SI and "-" for a missing thickness. I also add the raw inches value as DeckThicknessIn for any arithmetic. A test should pin a 22 ga zone in SI: the DesignThickness field should read three decimals, and DeckThickness should keep its current value.